Opening a dataset does more work up front than it needs to, and the work is poorly overlapped. The flat-shaded boundary soups, the per-chunk reads and the chunks' row trees should cost less or happen later (row trees only when an isovalue first needs a chunk's rows, in on-demand chunk mode). None of this may change what a user sees: the same boundary geometry, the same warnings and progress in the same order, the same partial textures when a chunk fails part-way, and the same row spans for every isovalue. Tests should hold the loader to that.

Today the loader reads each chunk through `readChunkAt`. That function allocates a fresh byte vector and constructs a new `CacheReader` for every chunk, so the reader's scratch arrays are allocated and cleared again each time. It also gives up on any `pread` that returns a negative value, even when the call was only interrupted (EINTR). I plan to give each worker a workspace holding the bytes, a reader and the decompressed `ChunkData`. The workspace moves from chunk to chunk inside the `LoadedChunk`, and an interrupted `pread` gets retried. With that in place, chunks can be read ahead of their uploads without paying allocation costs each time.

Reading ahead brings a risk to the order of output. The reader's messages are captured per thread with `pk::ThreadDiagCapture` and replayed by the owner. If they were replayed as soon as a read finished, a warning about chunk 1 could appear before the progress report for chunk 0. The owner has to say a chunk's captured lines only when it reaches that chunk's upload. A chunk that fails part-way must still keep the textures of the stages before the failure, just as a chunk-by-chunk read would.

The boundary buffers are the second part. The flat soups for list 0 and list 1 can be built on a worker that writes straight into buffers mapped on the GL thread. The alternative is to build vectors on the worker and upload them afterwards, but that costs an extra copy of every triangle's positions and normals. The soups depend only on the vertices the triangles use, so a mesh with many unused vertices must give the same result. A geometry file that is refused, for example one with an index out of range, must leave the previous buffers and triangle counts untouched. The new buffers therefore cannot replace the old ones until validation has passed. A second successful open must replace the first.

The third part is row trees in on-demand mode. Building them all at open time wastes work on chunks that an isovalue may never touch. Instead, a chunk's tree gets built the first time `activeChunks` or `selectSpans` asks for its rows. The spans that come out have to match those of a fully read dataset, chunk by chunk and row range by row range.

For the tests I need to read a GL array buffer back as floats. I'll add a small helper around `glGetBufferSubDataARB` and compare its output against `buildFlatTriangles` for each list. The boundary test uses 2000 vertices, 40 triangles in list 0 and 5 in list 1. It then tries a broken copy with an index of 2000 and checks that the buffer for list 0 and `boundaryTriangles0` stay as they were. The read-ahead test writes a five-chunk cache in which chunk 1 has one vertex too many. Chunk 3's edge map size word is patched through `std::memcpy` to exceed its limit. The test pins the exact stderr sequence, with each warning or error between the right progress lines. It also checks that four chunks exist and three count as loaded, and that the failed chunk has vertex and weight textures but no edge map, tet map or row tree. The remaining checks cover its row count and a `totalTets` of 300.

The row-tree test builds six chunks of 40 rows with staggered intervals. It opens the dataset a second time with a lazy engine and checks that no chunk has a tree at first. After asking at 0.3, only the active chunks should have one. It then compares spans against the eagerly loaded engine across isovalues from 0 to 1. Every test ends by checking that no GL error is pending. The file also needs new includes for the selection, buffer and geometry headers and for `<cstring>`.